The date control cannot be shown again by its form once it is hidden. Calling the plain widget show() on it does not compile, though the calendar button needs that. It should hide and show like any other control, with Visible() reporting the state correctly.

Today ctDate declares a private three-argument show(day, month, year). setDay, setMonth and setYear all route through it, and it clamps the values into day_, month_ and year_. In C++ a member with the same name hides every base-class overload. So QWidget::show() is no longer reachable through a ctDate pointer, and a form that holds one and calls show() fails to compile. I could pull the base overload back in with a using-declaration. But a public show() sitting beside a private date-setting show() with the same name is confusing. Renaming the private helper to showDate says what it does and ends the clash for good.

The header declaration has to change together with the three setters. Any other calls to the old three-argument form in this file still need a look. The clamping behaviour itself stays as it is. A test should build a ctDate with a parent QWidget, hide it and check that Visible() is false, then call show() and check that Visible() is true. This matches how the calendar button uses the control.